This keyframe curve test file does not match the project's formatting rules. Several lines run past the column limit, including a one-line tangent accessor on the fake track, the error throw in the curve-casting helper and a long expectation in the cubic-tangent test. Other sources in the tree have the same problem. I want the file to be exactly what the project's formatter produces, so a format check passes and later diffs stay free of whitespace noise. The change must not alter behaviour or any test outcome.

Today the fake `KeyTrack` in this test defines `HasTangents` as a one-line body that goes past the column limit. The `CurveAs` helper puts its `if (curve == nullptr) throw std::logic_error(...)` on a single long line. `CubicUsesTheOutgoingThenIncomingTangents` compares `curve.Records()` against a four-element `ParamValue` vector literal, all on one line. None of this is wrong in behaviour. It is only laid out differently from what the formatter emits. The same kind of drift shows up in the interpolation sources, `ObjectTrack` and several other test files, so this is a tree-wide formatting pass.

I'd rather run the configured formatter over these files than wrap lines by hand or relax the column limit. That keeps every file consistent with one tool, and the result is reproducible by anyone. Adding format-off markers around the long lines would only hide the drift.

A few points need care even though the change is whitespace only. `CurveAs` keeps its brace-less `if`, and the wrapped `throw` remains the single statement guarded by the null check. In the `EXPECT_EQ`, the vector literal must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. No identifiers, literals or messages change. Nothing new needs testing. The existing suite should compile and pass unchanged, and running the formatter again on the result should produce no further edits.